The Bode chart test source does not match the project's formatter settings. Running the formatter over it rewrites the include block, breaks overlong lines and realigns the table of rounding cases. That noise gets in the way of format checks and hides real edits among the neighbouring chart changes. I want this file, and the Black-Nichols test and recording helper that share its layout, to come out of the formatter unchanged. No test value or behaviour should change.

The test file currently puts "charts/TrBode.h" first, followed by a blank line, and then the gtest and cmath includes. GainRef is a one-line function that runs past the line limit. In the Carrondi NiceValues test, the case table's braces are aligned unevenly, and the for loop that wraps EXPECT_NEAR sits on one overlong line. None of this is wrong for the compiler. It is simply not what the formatter writes, so every later edit to the file also carries formatting churn.

I am taking the formatter's own output rather than tuning the configuration. The config probably does not treat this test as the main source for charts/TrBode.h, so the header is sorted into the project include group next to "model/Param.h" and the Recorder header, after the system headers. I could add an include-is-main pattern to keep the tested header first. That would touch every test file's expectations, though, and it is not worth it for a convention nobody relies on. Concretely, GainRef becomes a three-line function body, the loop's EXPECT_NEAR goes onto its own indented line, and the table gets realigned columns. Every number in the table must stay exactly as it is: only whitespace moves. The same treatment applies to the Black-Nichols test, whose GainRef is identical, and to the trailing comment spacing on the pen counter in the recording device.

Behaviour is unchanged, so no new test is needed. The existing Bode and Black suites should pass exactly as before. A formatter check run in dry-run mode over these files should then report nothing.